The object that the front ends build once and hand to every flow is called a "session". That is misleading. It is made at startup, lives across every sign-in and sign-out, and holds the service address, locale, clock, transport and managers. It does not hold one user's login. "Session" already means a signed-in login here; the download manager, for example, renews expired sessions. The shared object needs a name that says what it is, so the command-line front end and the Qt front end read clearly. Behaviour must not change.

In the command-line entry point, `run` builds `flows::Session` through a helper `sessionParts`. It passes the result's `serviceURL` and `notificationCenter` to `ServiceConnectivity`, puts it in the `ApplicationFlow::Environment`, and prints its service URL in the interactive hint. The struct's own comment says it outlives sign-ins, and that user data is opened and closed inside its managers. Calling it a session clashes with the login sessions that `LoginManager` and `DownloadManager` deal with. I am renaming the type to `Context`, its pointer alias to match, and the `Parts` helper in each front end. I am also dropping "session" wording from the header comments. Behaviour stays exactly the same; `create` builds the same managers in the same order.

In this file the obvious local name, `context`, is not free. Further down `run` already has a `context` that goes into `runOneShot` and `runShell`. So I am calling the local `shared` rather than shadowing or renaming that other variable. The environment is brace-initialised by position here, so renaming its `session` field to `context` needs no edit in this file. The Qt controller assigns the field by name, so it does have to change, along with its `m_session` member and the settings and shift-report controllers that take it. Any other use of the old type or alias, in tests or other flows, still needs a look.

Since nothing behaves differently, the check is mainly that everything compiles. The existing flow and CLI tests should also pass unchanged, including the shell hint that prints the service URL.